CLIENTES keeps the telephone and mobile numbers in 10 characters, and its unique telephone key compares numbers exactly as typed, so "3456-7890" and "34567890" count as two different telephones. Its name key, like those of ENTREGADOR, ROUPA, TECIDO, COR, MARCA and PRECO, sorts accented letters after Z. The tables are getting longer telephones, a digits-only telephone key and a Brazilian name order, so existing stored files must be converted at startup. If two clients turn out to share a telephone, the conversion must stop, leave the file untouched, and name both clients so the user can correct one.

Today the layout-conversion tests cover only USUARIO, SERVICO, ITENS and PAGAMENT. The chain test checks that each table's stored layouts differ where the files did and end in the current declaration, and the per-layout test converts a file written in an older layout and compares fields by name. The conversion now also handles CLIENTES and the six name-keyed tables, and SERVICO has a fifth layout. The tests have to follow. SERVICO's expected figure in the chain table moves from 487 to 492, and CLIENTES gets its own entry at 362. It has no older layout sharing the current structure, because its one earlier CLIENTES layout kept the 10-character telephones.

In the per-layout table I add a CLIENTES case and one case for each of ENTREGADOR, ROUPA, TECIDO, COR, MARCA and PRECO. Those six differ only in the order of their name keys, with no new field, so a smaller file of 20 records is enough. I also add the SERVICO layout at index 3. It already has INCOMPLETO but still holds the telephone in 10 characters, and a file in that layout has to convert on its own, not only as part of a longer chain.

A field-by-field comparison cannot catch a key-order-only change that leaves the key definitions unchanged, so I add one more check. After converting, opening the file with the older declaration must fail with Code::LayoutMismatch. That proves an earlier program version refuses the file instead of writing into keys it would order differently. This check runs for every row of the table, so every older layout listed there must differ from the current one in something stored. For PAGAMENT and the early SERVICO layouts that is true through the missing key or flag. For the name-keyed tables it depends on the stored key description recording the new order, which I still need to confirm.

The real risk is the new CHAVE_04. The old key let two clients whose telephones differ only in punctuation coexist; the digits-only unique key rejects the second one while copying. The test writes 30 clients. Row 7 is MARIA DA SILVA with "3456-7890" and row 21 is JOÃO PEREIRA with "34567890". The upgrade must return LayoutUpgrade::Failed and show exactly one message. That message is the duplicate text built by describeDuplicate. It names the key as CLI:CHAVE_04, then gives one line per record with the primary key, the name and the telephone under their column labels. The record already stored (Código 8) comes first and the rejected one (Código 22) second. After that come the advice to correct one of them with the previous version, and the file path. Records without a telephone stay out of the key, so the blank telephones of the other 28 rows must not collide. The stored file must still read back identical under the older layout, and no file containing "$" may remain, so there is neither a temporary file nor a backup.

In the all-tables test I write a CLIENTES file in its first layout as well. Then I expect CLIENTES$001.TPS as a backup and check that clientesTable opens afterwards. The second run already asserts that nothing is copied, and that should now include CLIENTES.

Finally, writeFile currently reports only the row number when an add fails. With unique keys becoming stricter, a failing fixture would be opaque, so I keep the Status from add and stream its runtimeText and engineText alongside the row.